The pin snapshot that the command-line tool takes of the board lives only in the tool's own code: the pins table and the before-and-after comparison around a run each rely on it. That reading of the pins should live alongside the board, so every part of the project gets the same picture of the pins.

Today `pin_state` in the CLI builds a `PinState` for all pins. It reads GPLEV0 and GPLEV1 once each, and reads the driving and driven masks once per bank. Function select and pull it takes per pin, and the bank words are split into per-pin bools. `print_pins` uses it in `run_live`. `run_command` stores one as `r->before`, and `report_run` takes the "after" one, and `print_changes` compares the two. Because this struct and reader are private to the CLI, other code that wants the same view would probably have to copy it, and the copies could drift apart. I could simply export `PinState` from the CLI header, but that would tie board-side code to the CLI. So I am moving to a board-level `PinSnapshot` with `board_snapshot`, and deleting the CLI's copy.

The callers still read fields by name: fsel, level and pull in `print_pins`, and probably all five in `print_changes`. I need to confirm that `PinSnapshot` keeps those names and types, and that the board-level reader still takes one level read per bank so a snapshot stays consistent within a bank. The header comment that described the struct now describes the pins table instead. `RunResult::before` changes type with it. A test should check that the pins table and the change report print exactly as they did before for a known board state.